Scripts driving a session have no way to run events that are already due without also moving the clock forward. Every "tick" advances time, so zero-delay follow-up work cannot be checked at the exact moment it is posted. Scripts need a verb that drains the due events, including ones they post for the current moment, while leaving time unchanged. Scripts also need to be able to set up "touch" as part of the scene.

Today `Session::run` sends "tick" through `tick()`, which by its nature advances time. `tickOnce` already runs an event callback through `guarded` and then calls `afterStep`, but nothing dispatches due events without the clock moving. I want a `settle()` that loops while `app_` exists. Each pass it asks `events_.nextDue()`, stops when nothing is queued or the next event is due after `elapsedMs_`, and otherwise takes that event, runs it guarded and calls `afterStep`. Because the loop checks the queue again after each callback, events posted for the current time also run, and `elapsedMs_` is never touched. The `app_` check makes the loop stop cleanly if a callback ends the program. The new verb is dispatched before "tick".

A callback that keeps rescheduling itself at the current time would spin forever. This is probably acceptable for a script tool, but it is worth keeping in mind.

Separately, "touch" joins the scene verbs that go to `setScene`. `setScene` probably still needs a handler for it.

Tests should pin down three things. An event due now runs under "settle". A chained zero-delay post also runs. An event due later does not run, and the clock stays where it was.